A data set just read from a radio counts as unmodified, even though it exists in no file. Because of that, a second read, New, Open or Initialise can throw it away without asking. It should count as modified until it is saved, so those actions ask first.

Right now a successful read leaves the workspace with DataFileName "new.dat" and NeverSaved true, and DataSetModified reports false. It probably compares the data against a saved copy that the read commits, so the data looks clean. Nothing the user holds is on disk, though. I want DataSetModified to treat NeverSaved data as modified whatever the comparison says. A save, an open or a new data set clears NeverSaved and ends that state. I don't want the read to stop committing the saved copy instead: other code may use that copy, and the flag already states the actual fact.

One edge case matters: an edit that the user undoes by hand must still leave the data modified. The contract test for a successful read, and the pty read/edit/write test, now expect true here. A new test should read, check that the next read prompts with SaveBeforeReadText, and then confirm that save, open and new each clear the state.